zq-serve answers requests whatever host name they arrive under. Only IP addresses and localhost should be answered by default. Anyone who reaches the server through a real name of their own needs a repeatable `--allow-host NAME` option, plus a `ZQ_ALLOW_HOSTS=NAME,NAME` environment form. `--help` must document the option and explain why other names are refused.

Two smaller fixes come with this. A missing data path should be reported by its path alone, without a leading "--data". The startup warnings test must describe an installed game folder the way the server now recognises one.

The startup tests pin exact texts. The `--help` case expects exit code 0 and the single usage line. That line stops at `--listen ADDR:PORT` and goes straight on to `--trace`. The usage constant now gains `[--allow-host NAME ...]` after `--listen`, and a separate block of notes follows it. So the expected help text needs the rewrapped usage line and then the three note lines, word for word. The wrapping of the C++ string pieces does not matter, because only the joined text is compared. The `-h --bogus` case still expects an empty output and exit 0, and `--bogus -h` still fails on the unknown argument first. I leave both alone.

The `--data /no/such/place` case expects "zq-serve: --data /no/such/place: No such file or directory (os error 2)". The message now names only the path, so the expected text drops the "--data " prefix. The rest of it, including the os error suffix, and exit code 2 stay the same. This probably happens because the error now comes from a shared path-opening step rather than from the flag parser. I should check that bare PATH arguments report the same way.

In `WarningsThatDoNotStopTheServer`, the tree loses Karnex.hdb, the wasm and the fonts. The server is then started with the data folder and the temp dir as two bare paths; the old comment calls the data folder "the first bare path". From now on, a folder probably counts as an installed game only when its Karnex.gam initial-state file is present. So the test writes a Karnex.gam holding "state". That way a folder without its database is still served from the host, with a warning, and is not treated as "not found". I also drop the extra bare path and keep only the data folder. The comment should say the data folder is a bare path, and it should say why Karnex.gam is written.

The test should still show several things. The server starts (`server.ok()`). Its log carries the missing-database, missing-wasm and missing-fonts warnings. The default saves folder lies under HOME, and ZQ_CACHE points at a cache folder that does not exist. Testing the host-name refusal itself belongs in the HTTP suites, not in these startup message tests.